When a dropped or imported book has the same text as one already in the shelf folder, the app asks whether to open the one there or add another copy. Pressing Esc or closing that question's window now counts as "add another copy", so a duplicate still lands on the shelf. Closing the question without answering should add nothing. For an import, the converted file should not be left behind either.

Today `Dialogs::askEitherOr` returns a bool, true for the first button. In the Qt version the second button carries RejectRole and is the escape button, so Esc or the window close reads as the second answer. In `takeIn`, `openTheOneThere` returns false for anything but "open the one there", and false means the copy gets added. A bool can't tell "add another copy" apart from "didn't answer", so that's the root cause.

I'll widen the answer to three values, First, Second and Neither. In Qt the second button gets ActionRole, and a separate cancel button takes RejectRole and becomes the escape button. An unanswered close then comes back as Neither. The intake helper will treat Neither like "keep what's there": return true without marking the book to open. That way the existing branch still removes the imported file and returns. The name changes to `keepTheOneThere`, because it no longer means only opening. I'm not using askOneOfThree, because the dialog really has two answers plus a way out. The default implementation and the test double still map askYesNo to First or Second, so existing tests keep their meaning. The test double also gains a queue of scripted answers for when a test needs Neither.

The drop tests should pin down two cases. When a same-text .updb is dropped and the question is closed, the shelf is unchanged, the selection stays on a.updb, no messages appear and nothing opens. When a .txt import is closed the same way, one conversion is recorded and the shelf still ends up unchanged, which shows the converted copy was removed.